When a stress run's load kernel or priority changes midway, the closing summary says nothing about it. A PASSED line can hide that half the run used a lighter kernel or low priority. I want the summary to list each load the run had, with its priority and how long it ran, whenever there was more than one. I also want the closing summary available as a JSON object with --json, so scripts reading stdout can get the verdict, exit status, checks, errors, failing processors and lowest loaded share without parsing prose.

Today SummaryText builds one line. It holds the verdict, run time, reason, checks and errors, then the loaded-share note and the failing processors. It records no history of what ran. The run now keeps a list of LoadSpell entries (kernel, priority, seconds) in RunSummary.loadSpells, so the text layer only needs to report it. I write LoadSpellsText, which joins each entry as "kernel at priority time" using PriorityChoiceKey and FormatRunTime. SummaryText appends it as "; loads: ..." only when there is more than one spell. A run that never changed settings keeps its current line, with no redundant single entry. The text goes after the loaded-share part and before the failing-processor sentence, so the sentence that ends the line stays last. That means the source file needs run_settings.h for PriorityChoiceKey.

For --json, each stdout line is one JSON object, so the closing line needs a JSON form too. SummaryJson carries "summary": true so readers can tell it apart from status lines. It also carries the verdict key and verdict_reason (null when empty), the exit status the caller passes in, end_reason, run_seconds rounded to tenths, checks, errors, and the failing_processors array. lowest_loaded_share is rounded to thousandths, or null when LeastLoaded finds nothing. I leave the spell list out of it because the full report already has a "loads" array.

Tests should pin down three things: a single spell leaves the text line unchanged, several spells appear in order, and the JSON has nulls in the empty cases. The caller that prints the summary under --json still needs a look.